On the network canvas, the drag-node, selection and fluid-zone tools do nothing with the mouse. Pressing, moving with the left button held, and releasing over the drawing are all ignored for these tools. The one exception is the drag tool, which only moves its cursor picture and clears its status on release. A right-click with the selection tool does not drop the selection either. Users should be able to drag a node to a new place and drop it there, make and move a rectangular selection, and draw a fluid zone. The two selection buttons on the toolbar should also work.

Today the mouse handlers in the form route the left press through mouseDownLeft. Its default branch swallows DrawingDragNode, DrawingSelection and DrawingFluidZone, and a comment says they act elsewhere, but nothing acts on them. NetworkImageMouseMove only repositions ImageDrawCursorType, sets the drag cursor and, while DragStatus is at least 1, repaints for the drag tool. NetworkImageMouseUp ignores its X and Y and simply zeroes DragStatus and DragNodeId. The right button does nothing for the selection tool. So the tools look selectable but have no behaviour.

I want the moving tools kept together in their own source file, NetworkForm_Drag.cpp, with private member functions declared on the form. For the drag tool these cover press, move and drop. There is also a helper that works out the percentage along a pipe and whether the direction is reversed, and another for the image handle. The selection tool gets press, move, release and a drop-or-leave function for the right click, and the fluid zone gets press, move and release. I considered keeping all of this inline in the big switch statements, but the mouse file is already long and these tools carry their own state. I add ToolButtonSelection and ToolButtonSelection2 with click slots next to the other tool buttons.

There are a few state details. The fluid zone needs canvas pixels as well as drawing units, so I record pressCanvasX_ and pressCanvasY_ at the top of NetworkImageMouseDown, after the reentrancy guard. A selection move needs the rectangle as it was before the move, so I keep a copy of the whole editor state in SelectionMoveStart. On release, NetworkImageMouseUp has to convert X and Y with CalcMetaFileDrawingXY. It should drop the node only when DragStatus is 1 and DragNodeId is positive. Any other release keeps the old reset, so a stray release does not move anything.

For tests, the harness needs real press, held-move and release events at drawing points, not only clicks. Adding a Drag helper that passes through a midpoint lets the move handlers run. Tests should check three things: a dragged node ends at the release point, a selection moved as a whole shifts its contents by the drag offset, and releasing with no node picked up changes nothing.